The helper daemon is not confirmed to answer before the first real request reaches it. A check that it responds at start-up is wanted, so failures show early. Since every request is audited, the audit log should also record that start-up ping.

The helper daemon tests count audit lines exactly and assume one line per client request. PassesADescriptorOnTheCheckedDisk expects 3, and RefusesAllButAWholeRemovableUnmountedDisk expects 2 + 7 + 7. A start-up ping from the client side is itself a request, so it will write one audit line before anything the test body sends. Both totals then grow by exactly one.

I could exempt the ping from auditing to keep the old numbers. I would rather keep the simple rule that every request gets one audit line, because a silent exception weakens the log. So I change the expectations to 1 + 3 and 1 + 2 + 7 + 7, with a comment naming the ping, so the arithmetic still reads as one line per request.

The checks stay exact equalities, not lower bounds. That pins down both that the ping is audited exactly once and that no refused request goes unlogged. Other tests that count audit lines probably need the same look.